A backup check accepts a pool section that holds a second list next to its own list, such as "prerets" beside "presets". A store would later set such a section aside as another version's form, and another store would drop it. Restoring should refuse this kind of backup as damaged, with a clear reason.

Today, when a store reads its file, foreignForm walks every member of the object. It treats any array-valued member as a sign of a foreign form, "it keeps a list under …". Backup::check only compares a section's own list with its records, so a section with an extra list gets through the check. It is then written out as it stands and rejected at the next start. I will move the array scan into a shared strayList helper in the container code. It takes an optional set of own list keys, so foreignForm and Backup::check apply the same rule rather than two copies of it. foreignForm calls it with no exclusions. It also keeps its earlier "is not a list of records" checks ahead of this one, because it only uses the result while why is still empty. Backup::check passes the section's own list key and reports the stray key in its message.

Edge cases: sections with no list key skip this check. The helper returns the first stray key in the object's key order. A test row should cover a section with an empty "presets" list beside a "prerets" list holding one record, and it must be rejected. Other callers of foreignForm should get the same result as before.